The HTTP client silently alters or mishandles requests and responses at the edges. A long URL is cut: the host is truncated to a fixed size and the path to about a thousand bytes, so the server receives a different request than the script wrote, or a cut host name. A response body read into memory grows without any bound, even though it ends up as a script variable. A failed TLS handshake prints the library's error text to stderr, and the cause is lost to the caller. Long paths should arrive whole, overlong host names and oversized bodies should fail, and the reason for a failure should be available to the caller.

Right now ParseUrl copies the host into host_ with substr capped at kHostCapacity - 1 and the path into path_ capped at kPathCapacity - 1, and then always returns true. A URL with a 5000-byte query string therefore reaches the server truncated, and an overlong host is quietly shortened to some other name before we connect. ReadResponse, when there is no saveToPath_, appends whatever FillBuffer returns to responseBody_ until the connection closes. It never checks a size and never checks StopRequested inside the loop. StartTls calls ERR_print_errors_fp(stderr) when SSL_connect fails, which writes to the console and leaves the caller with no description of the failure.

For the URL, I'll stop truncating anything. The path has no natural limit, so the whole remainder of the URL goes into path_. A host name longer than 255 bytes can't be a valid DNS name, so the right outcome is a failure, not a cut. I'll replace both capacity constants with kMaxHostLength = 255 and return host_.size() <= kMaxHostLength. The check has to come after the ":port" suffix is split off and host_ is resized, so a 255-byte name with ":81" still passes. A 256-byte name fails before Connect is ever tried.

For the in-memory body, the limit should be the largest script text, kMaxExpandedTextSize, because the body becomes http_body; I'll alias it as kMaxMemoryBody in the header. Before each append I check whether size + n would go past the limit. If so, I set tooLarge and stop reading. A body of exactly the limit still succeeds. I also grow the string myself, doubling the reserve but never past the limit, so the last reallocation can't overshoot and hold almost twice the memory. The loop condition also becomes !StopRequested(). After Close, if the body was too large or a stop was requested, the partial body is swapped away so its memory is freed and no half body is passed off as a whole one. The headers stay, and cookies are still taken from them. Downloads with saveto are unchanged, since they stream to the file.

Callers need a way to see why a request failed, so I'll add a lastError_ string with a lastError() accessor. Perform clears it at the start of each request. On a handshake failure it takes ERR_error_string_n of ERR_peek_error, or a generic text if the error queue is empty. ERR_clear_error still runs afterwards so nothing carries over to the next request. The too-large and stopped cases also set a message.

Tests should cover these points. A 256-byte host fails. A 255-byte host with a port and a 10000-byte path parses whole, and a path with a 5000-byte query arrives at the server byte for byte. A streamed body of exactly kMaxMemoryBody succeeds, while one byte more gives status 0, keeps http_head and leaves http_body empty. A failed handshake against an untrusted certificate writes nothing to stderr, and lastError() holds the certificate reason. TLS aimed at a plain HTTP port also leaves a non-empty error, and a successful request leaves it empty.